Switching the application's language at runtime leaves the admin tab partly in the old language. The form's static texts never refresh, and the scroll-lock hint under the terminal is a fixed English string that translators cannot reach. After a language change, the admin tab should show its texts in the new language, the same way the other setup tabs do. The cluster button's current caption and the scroll-lock state must be kept.

Today TAdminTab only updates Label_SetupAdmin_ScrollLock inside eventFilter, when the terminal viewport is double-clicked. It uses two QStringLiterals there, so the hint cannot be translated. Nothing in the tab reacts to QEvent::LanguageChange. The other tabs are getting changeEvent overrides that call RetranslateForm with ui->retranslateUi and then reapply their state-dependent texts, and I want the admin tab to follow that same pattern. I'll move the hint into a small showScrollLock helper that picks between two tr() strings based on m_scrollLock. The double-click handler and the language-change handler can then both call it.

The catch is that retranslateUi resets every form text to its designer default. Button_SetupAdmin_Cluster carries a caption set at runtime from what the administrator mode says. So I'll capture that caption before retranslating and put it back afterwards, then call showScrollLock so the hint reflects the current lock state instead of the designer default. I need Styles.h for RetranslateForm. A test should change the language with the lock on and check three things: the hint is the locked wording in the new language, m_scrollLock is unchanged, and the cluster button keeps its runtime caption.